The Random Patches dialog has boxes such as effects, wave, controller, LFO, pitch envelope, filter, amplifier and output. The patch row tables do not record which box draws each row. The dialog needs to know this for every patch row, so each box changes exactly its own parameters and leaves everything else as it is.

Today Builder tags each row it adds with the current page and a running order per page. Random patching can only use keep and the variation. Nothing on a row names the dialog box it belongs to. I am adding a group field to Param. I am also giving Builder a sticky current group, set the same way page() sets the page, which add() copies into every new row. Most rows come in long runs that share one group: the common block's rows after the name, the wave rows, the pitch page. So a sticky setting keeps the table definitions short, instead of tagging every row one by one.

Some rows sit in the middle of a run but belong to another box. The LFO depths, for example, should be drawn with what they modulate. For those I need a per-row override on the last row added, alongside keep() and vary(). The tone delay and velocity rows stay in no group at all. The test should pin down that:
- only PatchCommon and PatchTone rows have a group, and common rows always use the effect group;
- name rows never have a group;
- rows that no variation section covers are never drawn;
- more than 100 rows are still drawn.